The parameter link and the keyboard transactions each take the whole MIDI controller object. Testing either means building the full controller in a temporary home directory, with settings, ports and the object model, and then poking its fields. Almost all of the controller's state is public too: the processor, the editor and the tests read and write its atomics, tables and banks directly. I want the link and the transactions to be testable on their own, with a plain parameter table, an empty object model and a fake keyboard port. The controller's state should only be reachable through a deliberate interface.

Right now `MidiCntrState` builds `ParameterLink` and `KeyboardTransactions` with `*this`, so each can reach anything on the controller. That is why nearly everything is public: `transferRouting`, `transactions`, `parameterTable`, `parameterLink`, `rv8`, `transferRecord`, `channelLists`, `plugBank`, `settings`, `playingMode`, the link flags and the editor state all sit in the public section. The parameter link test shows the cost. It makes a `testsupport::TempHome` and a full controller, takes `c.parameterLink` out of it, and has to reset `c.programChangeWithAutomation` by hand because the default settings turn it on.

I'll give each collaborator exactly what it uses. `ParameterLink` gets the parameter table, the object model, a keyboard port and an events sink. `KeyboardTransactions` additionally gets the transfer record, the transfer-routing flag and the link. The callbacks become small interfaces, `ParameterLink::Events` and `KeyboardTransactions::Events`, which the controller implements privately. Its existing `postEvent`, `postParameterEvent`, `queuePitchBendForHost` and `loadChannelObjects` become overrides. `getSampleRate` and `getPlayingMode` are overrides too, probably on the transactions' interface. `hostPairsQueued` forwards to `handlerComp.sendChangeMessage()`, and `keyboardIdentified` is a new private hook. Owning `programChangeWithAutomation` moves into the link, and the controller only forwards to it. I'd rather do this than pass a narrowed view of the controller, because a test can then supply a `RecordingPort` and a `RecordingEvents` and observe every outgoing send and notification.

The port needs care. `ports` is a `unique_ptr<MIDI_PORTS_Control>` that start-up creates, so there is a window where it is null. I'll add a `PortsWhenOpen` adapter implementing `KeyboardPort`. Each send checks that the controller has ports; without them it returns false or does nothing, and `getDeviceByte` reports 0. Before start-up, nothing leaves and nothing crashes. Declaration order also matters, since the collaborators bind references in their constructors. `ports`, then `portSender`, then `parameterTable`, then `parameterLink`, then `transactions` all have to come after `rv8`, `transferRecord` and the `transferRouting` atomic. I'll move these to the end of the private block.

With the public members gone, callers need accessors. There will be getters and setters for sample rate, block size, rate index, clock and thru flags, playing mode, transfer routing and the editor-only state (about page, MIDI channel, keyboard strip, octave, velocity, selected multi, page history). There are also reference getters for the object model, transfer record, channel lists, plug bank, settings, note table and host MIDI queue. The old per-channel atomic rows collapse into a `HostProgramRows` struct holding only the host's bank select LSB/MSB and program. I still need to confirm that `deviceBankSelect`, `deviceProgram`, `lastDeviceProgramNumber` and `currentObject` have no remaining readers before dropping them. The `objectNames` pointer also leaves the controller, and I need to check where value texts get names now. `sendParameterDelayed` and `applyLatencySettings` become out-of-line. The delay table (settings entries 10..18, clamped to 0..1000 ms) gets its own getter and setter.

Other files then switch to the accessors. The processor uses `getParameterTable()`, `getPlugBank()`, `setSampleRate`, `setRateIndex`, `setBlockSize`, `isClockOn`, `isThruHostToPort` and `getRateIndex`. `MainComp` uses `getPlayingMode`, `isAboutShown`/`setAboutShown`, `isKeyboardShown`, `getSettings` and `getMidiChannel`. I'll grep for any other direct field access, because it will stop compiling.

The parameter link test should build the link from a built `ParameterTable`, an `RV8Class`, a recording port and recording events, with no temporary home. It should pin down several things: sends reach the port with the right delay and rate, editor and parameter events arrive in order, `loadChannelObjects` gets the channel and three chain ids, and host-pair notices are counted. It should also cover that program-change-with-automation is off unless a case turns it on.